Each benchmark executable carries its own nearly identical main: force the offscreen platform, build a Qt application object and run Google Benchmark. The copies have already drifted, with one also setting the Fusion style and registering form fonts. Startup should be defined once and shared by every benchmark.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the Fusion style, calls platform::registerFormFonts(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pan-tick, rotation and metafile benchmarks repeat the same skeleton. Two use QApplication and the metafile one uses QGuiApplication, and only this file sets the style and registers fonts. I want one shared main that every benchmark target links. That is better than a macro or per-file helper, which would still leave a main in each file. The shared main probably has to build a full QApplication, since the widget-based benchmarks need it, and apply the Fusion style and form-font registration for everyone. That should be harmless for the others.

Here I delete the main and the QApplication include, which only main used. The QImage and QPainter includes stay for the benchmark bodies. The build configuration still needs a look so that every benchmark target links the shared main and none ends up with two mains or none. A useful check is that each benchmark binary still starts headless and that BM_Paint40x40Cells still sees the form fonts registered.